A deployment (reinstall, backup or restore) keeps dispatching window messages while it writes boot files, the command file and the boot entry, and while its message boxes are up. If the user closes the window or picks Exit from the tray in that time, the program ends midway. That leaves those files half written, or leaves a boot entry armed without the restart being requested. The exit or close should wait until the deployment has finished, then go ahead as usual.

Right now DeployReinstall, DeploySystemBackup and DeploySystemRestore call Deploy directly. DeploymentStarted only reports whether the guard has left Idle. It stays set once a deployment has begun, so it can't tell whether a Deploy call is still on the stack. The closing and tray-exit handlers have no way to know they are running inside one. I want a call depth counter around Deploy, because a click can be dispatched inside a running deployment and start a nested one. Only the outermost return counts as "done". On that return I fire one stored callback, clearing it before calling it so it can register again. The header will spell out the semantics: RunAfterDeployment runs the callback immediately when nothing is running, and a later registration replaces the pending one.

On the app side, I hold the close or exit and record the stronger of the two. When the deployment returns I post a message instead of calling straight in. That way the handler that started the deployment finishes first, for example the reboot prompt issuing its shutdown command. Tests should cover three things: a close during a deployment is refused and then replayed, a nested deployment defers the callback to the outermost return, and the callback runs at once when idle.